The program name "Velandri" is typed out separately in several places: the update prompt title, the main window title, the tray tooltip and the download window title. If the name is changed in one spot, the others drift apart. I want a single shared definition of the name that every one of these places uses.

Today SiteUpdater::subUpdate asks its install question under a file-local kQuestionTitle set to "Velandri". Form1 builds its window title from its own "Velandri  Version" literal and passes another "Velandri" to the tray. DownloadWindow sets its own literal title too. Nothing ties these copies together, so renaming the program means hunting down every one. I'll put the name in a shared platform header as kProgramName. Each user includes that header, and the local constant and literals go away. Form1 still has to print the two spaces and "Version" before kOwnVersion. It now gets kOwnVersion through the new header rather than update/own_version.h, so that header probably has to supply or include it.

The result visible to users must not change. Every title and the tray tooltip should still read exactly as before. A test should check the main window title, the DownloadWindow title and the title passed to the install question. The wording of kQuestion itself stays as it is. Separately, the logoff limit moves into a shared header as a typed int16_t. That lets completeStore clamp without a cast, and it still clamps to between 0 and 60.